Taking a substring longer than eight characters always copies it into the temporary string buffer, even when the source is text that already sits outside that buffer: a variable's text, a literal, or a pointer passed with its length. For long texts this costs a copy and grows the buffer for every slice, although the source stays valid for the whole statement. Slicing such text should be cheap. Assigning a variable a piece of its own text should also keep working, without moving the characters more than needed.

Today `Sub` does one of two things. If `k <= kShortMax`, it packs the characters into a value temporary through `Short`. Otherwise it calls `CopyLong` and returns a `FromBuffer` temporary. So every long piece goes through the temporary buffer, whatever kind of `StrArg` it came from. For a plain source, meaning a text outside the buffer that is not a value, the copy is not needed. That text lives at least as long as the statement, and the temporary lives only for the statement.

My plan is a third kind of temporary offset, `kViewOff`, next to `kShortOff`. A temporary with that offset keeps the source address in `chars`. `Sub` returns one when `s.IsPlain()`, and the `StrArg(Tmp)` constructor turns it back into a `kPlain` argument. Because the result is plain again, a slice of a slice also stays a view. I would not do the same for buffer-backed sources. `GrowTemp` can move the buffer, so their offsets have to stay offsets, and `CopyLong` keeps handling them. The buffer case stays the common path, so I mark it likely.

The harder edge case is a variable assigned, or joined to, a piece of its own text. Before, the copy in the buffer separated the two. Now the pointer lands inside the variable's own block. `Str::Assigned` already checks for text inside the block, but it memmoves the text to the start of the block. I will change it to leave the text in place. It sets `front` to the piece's offset, sets `len`, writes the terminating NUL, and returns the same block. The old `capacity > len` check can go, because a piece that lies inside the block always fits. The NUL goes at or before the old terminator, probably inside capacity, but that needs a check. The join paths also need a look, to confirm that appending a piece of the variable's own text reads it before any reallocation or move.

Tests should cover:
- a piece longer than eight characters of a variable, of a literal, and of a text passed with its length, each with the right content;
- nested slices of a plain text;
- slices of buffer temporaries, which must still copy and stay correct after the buffer grows;
- assigning a variable a piece of itself at the front, in the middle and at the end, checking length, termination and later appends;
- joining a variable to a piece of itself;
- pieces of exactly eight and nine characters, around the short limit.